The game's windows show no icon. The shell's window classes are supposed to carry the program's ball icon (resource 56), but the platform layer offers no way to load icons. The main window, and so the program, should show that icon. The shell should also call the camera manager and icon loader directly instead of treating them as possibly missing.

At present, InitShell only calls InitCameraManager if the function's address is non-null. RegisterShellClasses sets wc.hIcon only when c.icon is set and LoadIcon itself is non-null. Both tests treat the functions as optional, which probably goes back to their declarations coming through partners.h. Now that the platform declares LoadIcon (with IDI_APPLICATION and DestroyIcon), and the camera manager has its own header, those guards are noise. The include of partners.h gives way to cammgr.h, gamesetup.h, joystick.h and quorvex32.h. I still need to check that each symbol the shell used from partners.h is declared by one of these headers.

I keep the c.icon test, so only classes that ask for an icon get resource 56. A test should pin down several things. The group icon picks the image nearest 32×32 and returns the same handle whether loaded by MAKEINTRESOURCE(IDI_BALL) or by "#56". An unknown id yields null with ERROR_RESOURCE_NAME_NOT_FOUND. IDI_APPLICATION resolves for a null instance. Only the first top-level window's class icon becomes the program's icon, and a popup's icon does not.